The classifier exposes a helper that rewrites a whole procedure header into its declaration, returning a newly built string and the text "ERROR" when there is no procedure keyword. The emitter does not work that way: it only swaps the keyword at the front of the header. The helper therefore tests and fuzzes a path that production never takes, and it carries a magic error string. I want that helper gone, and the tests and fuzz target to check the keyword length and declaration keyword the emitter actually relies on, including the longest-match edge cases and invalid lengths.

Today ProcedureToDeclare calls ProcedureKeywordLength on the statement, returns "ERROR" when that length is 0, and otherwise builds a std::string from DeclarationKeyword(length) followed by the rest of the statement. The emitter probably never calls it, because it writes DeclarationKeyword(length) in place of the first length characters itself. I still need to confirm there are no other callers. The tests and the fuzz target exercise this wrapper, so they check a string the emitter never builds. The wrapper also mixes a real failure with the text "ERROR", which a header could in principle contain.

I would rather remove the wrapper than keep it as a convenience. Each test case becomes a statement, the length ProcedureKeywordLength should report, and the keyword DeclarationKeyword gives for that length. A non-procedure statement then reads as length 0 and an empty keyword, not a sentinel. The longest-match rows need care because the expected values change shape. "ProcedureCDL X()" matches no keyword longer than "ProcedureC", so its length is 10 and its keyword "DeclareC". "ProcedureDL X()" and "ProcedureReturn x" give 9 and "Declare". "ProcedureDLLC X()" gives 12 and "DeclareDLL". "ProcedureCC X()" gives 10. Mixed case such as "procedureCdllX" gives 13 and "DeclareCDLL". I also want DeclarationKeyword pinned directly for lengths that are no keyword length: 1, 8, 11 and 14 should all give an empty view, alongside 0 from the failing statements.

The fuzz target changes in the same spirit. Within IsProcedureStart it takes the keyword length and the declaration keyword as a string_view. It checks that the keyword starts with "declare" ignoring case and is exactly two characters shorter than the matched keyword. It also checks that the part after "Declare" equals, ignoring case, the header between position 9 and the keyword length, not the whole tail of the header. The tail is no longer part of any result, so comparing it would be meaningless.

Once the declaration is gone, the classify header no longer needs <string>. I will drop that include, but files that include this header may have been getting <string> through it. Those probably need their own include, and the test files that build std::string should include it directly. The implementation file loses the function body and nothing else. DeclarationKeyword and ProcedureKeywordLength keep their current behaviour.